The shared test support header still carries a helper that opens a window through a window-set call and inspects it from inside the modal loop. Its callers now open windows by clicking, as users do, or own them directly, so the helper should go.

Today `whileShown` posts a zero-delay timer on a local `QObject`, runs `open`, which may sit in a modal loop, and has `lookOnce` find the window with `loadedWindow`, check it and close it if it is the active modal widget. Afterwards it calls `lookOnce` once more and fails through `QVERIFY2` if nothing was looked at. It is the only part of the header that needs `QTest`, `QTimer` and `<functional>`, and it ties tests to `showAboutModal` and `showRomChooserModal` and to the order of modal loops. Its callers are changing. The accessibility test builds Help, Form3, About, Dialogbox1 and Form5 as its own objects. The ROM chooser test opens the chooser through a file-local `inChooser` that clicks "OpenRomDiagBox" on a given widget.

With no caller left, I remove `whileShown` and the three includes instead of keeping an unused generic helper. `loadedWindow` stays, and `<type_traits>` probably stays with it. Any file that got `QTest` or `QTimer` only through this header has to include them itself, and the chooser test is one to check. The tests should still confirm each window's accessible role and name, and that a ROM picked in the chooser opened from "Load ROM" ends up in the form.